When a subtitle file passed on the command line fails to load, the error message appears before the main window is on screen, which looks wrong. The message should appear once the window shows. Also, the first Save after such an open should start in that file's folder with its name, the same as after using the Open dialog.

OpenFromCommandLine runs before the window is first shown. It sets m_subtitleFile and calls LoadSrt. When the parse fails, LoadSrt resets the model, records m_documentFile and calls m_messages.information at once. So the box shows up with no window behind it. I don't want to move the whole command-line open to later, because that would change how the window starts up. Instead I'll add a member flag, m_queueLoadMessage, declared in the header and false by default. OpenFromCommandLine raises it only around the LoadSrt call. While it is up, LoadSrt posts the message with QTimer::singleShot(0, this, …) so it runs from the event loop, probably after the first show. The lambda captures the message by value, since the local will be gone by then. Other callers, such as the Open dialog, are unaffected.

Separately, m_fileDialog is never given the path here, so the first Save doesn't start from the opened file. Setting its file name to m_subtitleFile fixes that. A test should check that a failed command-line load shows nothing until the event loop runs, and that an error from a normal open still shows right away.